The order upload builds its multi-row INSERT statements by hand: it glues the column prefix, each row's literals and an optional suffix together inside the sending job. Other imports need the same kind of bulk insert, so this logic should live in one shared place that every importer uses. The batch-size estimate is also weak. It converts every string value again and guesses 24 bytes for any other value. It should instead be derived from the source record, so that batches are cut reliably and cheaply. Customers that already exist must still be left untouched.

Today each `Tanda` carries a raw `inicio` and `fin` byte array next to its pending rows. `envia` copies those into a fresh `Tanda`, swaps the rows out and hands a lambda to `envio_`. That lambda, running in the sending thread, appends `(`, the literals from `c.agregaLiteral` separated by commas, and `)` for each row, then adds `fin` and calls `ejecutaCrudo`. The customers batch uses `fin` for its ` ON DUPLICATE KEY UPDATE Clave=Clave` tail. So the knowledge of how a bulk insert is written sits inside this uploader, and any other importer would have to repeat it.

I want a small object per destination table that owns the statement start, the number of columns and the optional tail, and knows how to insert a set of rows over a connection. Each of the three batches then holds one of these in a `destino` unique_ptr. It is built in the constructor from `inicioInsercion(pos...)` and `pos....size()`, with the duplicate-key tail only for customers. `envia` shrinks to moving the rows out with `std::exchange` and passing the raw `destino` pointer into the job. I don't want to keep copying the prefix and tail into every job, which the current code suggests. One long-lived object avoids that, and later it can probably split oversized statements or change how values are written without touching this file. Passing the column count lets it check row width or lay out the values, probably. I still need to look at what it does with that count.

Capturing a raw pointer has a lifetime consequence. The `Tanda` members must outlive every job queued on `envio_`, so the sender has to be drained or destroyed before the batches are. I need to check the member order and whatever `vacia` and the destructor do. Since the sending thread alone uses the connection and runs jobs in order, successive uses of the same `destino` don't overlap.

For the byte estimate, `agregaFila` now takes the `Registro` the row came from. It adds `valor.size() * 3 + 4` per field: up to three bytes per character plus quotes and a separator. That avoids calling `toString()` on every converted string value and drops the flat 24 for non-strings, which could undercount long numbers or dates. It does mean a customer row is charged for the whole header record, not just its own columns, so customer batches close earlier than strictly needed. I accept that overestimate over risking a statement that is too big. `SubeCliente` therefore takes the record instead of just `linea`, still using `r.linea` in conversion messages. `SubeEncabezado` and `SubeRenglon` pass their record along. The header declaration has to follow: the `SubeCliente` signature, the new `agregaFila` parameter, the `Tanda` member, and a forward declaration of the new class.

Edge cases: an empty batch still returns early without queuing anything. `bytes` is reset after the rows are handed off, as before. Values that escape to more than three bytes per source character could in theory beat the estimate. I should check how `agregaLiteral` escapes before trusting the margin.

A test should import a file with several orders, repeated customers and many lines, and then check several things. Orders, lines and new customers must all arrive. A customer that already exists must keep its data. Rows must not be lost or duplicated when a batch is cut by row count or by the byte estimate. Line numbers must still appear in conversion errors for new-customer fields.